The board-drawing test reaches into the field's tiles through the field's own public tile accessor so it can place a chip mid-fall. Tests should be able to poke at field internals without the field exposing that access to game code. The screen-drawing test should keep working once that access is no longer public.

Right now the test in BoardDrawGL, CellLooksChipsAndFrameOnScreen takes a mutable Tile& straight from field->GetTile(0, 3). It then rewrites that tile's path points and position, so a chip sits partly above the top row and the test can check the frame clips it. That call depends on the field handing out mutable tiles publicly. The field's interface is probably being narrowed, so the test needs another way in. I'll route the access through a small test-side helper in the common test folder, FieldProbe, wrapping the field and exposing GetTile. That keeps test-only access out of the engine's public surface. A friend declaration sprinkled across tests would be messier.

The helper has to hand back a reference into the real field, not a copy. The test mutates the tile and expects the draw to see the change. The coordinates and the values set stay as they are, so the test's expectations shouldn't move. I still need to check that the helper is declared a friend of the field, or otherwise allowed in, and that any other tests calling GetTile switch over the same way.